Data scripts that the scene and tutorial reader loads can hang the game. A script that loops forever never returns to its reader. Running a text also gives the caller no way to tell whether it ran to its end. I want a host that loads such scripts to be able to stop runaway Lua code after a bounded amount of work. The stop has to hold even inside pcall, xpcall, coroutines and library callbacks. The reader should then learn that the script failed, log it, and leave that script out.

Right now TScript::DoLuaString returns void. It logs a failure and passes it to "LuaErrorMessage", but it never tells the caller the outcome, so RequireDataScript cannot tell a loaded script from a failed one. The debug header says hooks are recorded but nothing installs them, so no Lua code can be interrupted. Before the header can promise a count hook that raises errors, the interpreter side needs a count hook that actually runs, through luaD_callhook and lua_sethook.

I'll make DoLuaString return true when its status is 0, and add SetInstructionBudget. It stores the budget on the host in a unique_ptr, since the hook can read it until the state closes, and puts its address in the registry under a static key. The count hook runs every thousand instructions. It subtracts the hook count and raises "instruction budget of N used up" once the budget reaches zero. A single error is not enough, because a script can catch it with pcall and loop on. So once the budget is spent, the hook re-arms itself at a count of 1, and every later instruction fails in whatever protected call runs it. Coroutines get the creator's hook, so they are bounded too. A "__gc" function runs with hooks off, so I'll remove "newproxy" from budgeted hosts and document that gap.

The test should run each endless form through a budgeted host and expect DoLuaString to return false: a plain loop, tail recursion, a pcall loop, a coroutine loop, xpcall with an endless handler, and a gsub callback. RequireDataScript then returns its result and logs the failure.